Two pieces of state are process-wide today. Whether a window finished building is one global flag, and whether an import run is working is one shared counter. Any window, test harness or dialog can clear or read them, so one window's state leaks into another's. Each window should carry its own "created" and "running" state, and callers should ask that window directly.

Right now VantroF::FormActivate clears the shared window-created flag, sets running_, and bumps a file-level runsWorking counter that the static ImportRunning() reads. Other dialogs reset that same flag on activation or show, and OpenDialog clears it before creating a dialog, then checks it. The result depends on the order in which unrelated windows set and clear it. Test harnesses also have to reset it by hand in constructors and destructors. I am replacing it with a per-window mark from a CreatedWindow base class that VantroF inherits. OpenDialog asks the dialog through dynamic_cast and treats a dialog with no mark as unfinished. For the run state, VantroF gets an instance Running() based on running_. QtImportWindow keeps a pointer to the window while Run shows it, and answers ImportRunning() from that.

Once the counter is gone, a window whose run throws is still marked not running after the catch, as before. Callers of the static VantroF::ImportRunning probably still need moving over to the QtImportWindow instance. Tests should show that constructing one window does not affect another's WindowCreated, and that Running() is true only during FormActivate.